The paste benchmark repeats the same sample-and-report loop in three places: the per-shape pastes, the "10 words, each at a size new to the program" case, and the pastes into one line. Each copy collects formatted and plain timings, computes the spread of their ratios and prints a row, but the copies have drifted. The 10-words row prints blank memory columns while the others show peak MB. I want all rows to come from one path and share one layout, memory included, so that new cases are cheap to add and the rows stay comparable.

Today every case in `main` builds its own vectors of milliseconds, and all but the 10-words case of peak megabytes too, for the formatted paste and its plain twin. It takes the medians, collects the per-sample time ratios for the min–max spread, and prints a row with its own `printf`. The shape loop and `pastesIntoOneLine` both run `n + 1` pairs and skip the first, which warms up. The 10-words case runs exactly `runs` pairs with no warm-up, keeps only `.ms`, and prints empty strings where the MB columns go. The layout is the same text three times, and one copy has already lost the memory figures.

I'll pull this into one helper in the anonymous namespace next to `intoOneLine`. It takes a row name, a sample count `n`, a callable that returns one formatted/plain pair of `Sample`s, and a warm-up flag. The callable gets the sample index because the 10-words case needs it: it builds its RTF with font sizes from `11 + k + 10 * i`, so every sample uses sizes no earlier sample opened. The other callers ignore the index. When warm-up is on, the loop starts at -1 and drops that pair. When it is off, it starts at 0, so the 10-words case keeps its indices 0 to `runs - 1` and the same sizes as now. Passing `false` there matters. A warm-up would open faces before the measured samples, and the point of that case is that each one is new.

I considered a helper that takes the collected vectors and only prints. That would leave the collect-and-skip loop duplicated, and the skip is exactly the part that differs between cases. Passing a pair-producing callable keeps the order fixed, formatted then plain, in every case. That order holds because `std::pair{a, b}` list-initialization evaluates its elements left to right, as the current code does with its two separate statements. `pastesIntoOneLine` becomes an `only` filter plus one call with `std::max(3, runs / 4)`. The shape loop keeps its own `n` choice and the `toolbar` decision, and hands over a lambda that calls `sample` twice.

The main visible change is that the 10-words row now prints peak MB for both sides and the memory ratio, like the other rows. Those numbers come from `Sample.peakMb`, which `sample` already returns, so nothing else has to change for them. The memory ratio keeps the `std::max(0.1, …)` guard on the plain side, so a near-zero plain peak does not divide by zero. The row name for shapes still includes the byte count of the RTF or HTML, whichever the toolbar path uses.

The helper reads the min and max of the ratios by dereferencing `min_element`/`max_element`, as the copies do now, so it needs at least one kept sample. The callers pass `runs`, `std::max(3, runs / 4)`, or the shape's `n`, which is either `runs` or at least 3. Whether `runs` can ever be zero still needs a look where it is parsed. I won't change that behaviour here.

This is a benchmark rather than a test, so the check is by running it. Every row should keep its column layout and its "median of N" count. Shape rows and one-line rows should still drop exactly one warm-up pair. The 10-words row should show real MB figures where it had blanks, with its timings in the same range as before, since the RTF sizes per sample are unchanged.